A folder walk in the test runner lists every subfolder by handing the file system the whole location text again. Each nested listing therefore repeats the full path lookup from the top. Deep trees are slow this way, and the cost grows with depth. File systems that could list a child folder through its already opened parent never get the chance. Walks should let the file system keep state across one walk's listings, so deep walks stop paying for repeated lookups. A plain file system that keeps nothing must behave as it does today.

Today WalkStack holds an optional `const EntryFilter*`. When it pushes a folder it calls either ListWanted with the filter or ListLocation without one, and both take only the location string, the output list and, for ListWanted, the filter. Nothing lasts from one listing to the next, so the file system cannot remember the parent folders the walk is inside. That missing state is the reason each listing repeats the whole lookup.

The interface now has a WalkHolds object, created by NewWalkHolds and passed to ListWanted. I want the walk to own one of these for its whole life and pass it to every listing. With that, ListWanted becomes the single entry point, and the filter/no-filter branch goes away. The filter becomes a reference that defaults to a file-local Everything filter, which wants folders and every file. This fits better than keeping the nullable pointer, because a null filter would still need its own path through ListLocation. Everything should match the listing the unfiltered path gives today, since ListWanted's default just calls ListLocation and the walk still decides on what it gets. A file system that overrides ListWanted does see a want-everything filter where it used to get a ListLocation call, so those overrides need a check. NewWalkHolds may return null and ListWanted must accept null, so holding a unique_ptr and passing `.get()` works for the default. EvaluateFiles now passes `reported` by reference. Any other WalkStack users and ListWanted overrides elsewhere need a look for the new signature.

Tests should cover two things. An unfiltered walk over a plain file system should give the same entries as before. A fake file system should confirm that NewWalkHolds is called once per walk and that the same holds pointer reaches every nested listing.